The terminal grid view still names its data members with a trailing underscore (font_, emulator_, selection_, cellHeight_ and so on), which no longer matches the member naming used elsewhere in the code base. Reading and reviewing this class means switching conventions. I want the grid view's members renamed to the project's style across the whole class, in its header and in every source file that implements it, with no change at all to what the widget draws, how it selects or scrolls, or how it handles input. The public accessors and setters keep their names.

The grid view keeps its state in members with a trailing underscore. That covers the emulator pointer, the normal and bold fonts, the cell metrics, the colours, the ANSI palette and the built 256-entry table, the selection and drag anchor, the word characters, the link cache and the scroll-back baseline. It also covers a group of bookkeeping members used only for repainting: the renderer, the pointer cell, the drawn cursor, and the dropped-line count with its "mixed" flag. The class is split across several source files (painting, selection, keyboard and input), so one member name turns up in many places.

The need is consistency, not a bug. Values the owner configures or reads get the m_ prefix: m_emulator, m_font, m_boldFont, m_cellWidth, m_cellHeight, m_baselineOffset, m_defaultForeground, m_cursorColor, m_palette, m_ansiPalette, m_selection, m_dragAnchor, m_wordCharacters, m_linkCache, m_selectionScrollbackBaseline. The internal repaint bookkeeping (renderer, pointerCell, drawnCursor, pixelsDroppedCount, pixelsMixed) just loses the underscore. I still need to confirm in the header that none of these plain names clashes with a member function or a local in the methods that use them. For example, paintEvent and updateChangedLines have locals named cells, now, first and last, but none named drawnCursor. Renaming the accessors instead would break every caller, so the accessors stay as they are: emulator(), terminalFont(), cellHeight(), selection(), dragAnchor() and the rest now simply return the renamed members.

I do this by hand, not with a blind search and replace. A few names are risky. emulator_ versus the setEmulator parameter emulator: in setEmulator the member is assigned from the parameter, and the baseline reads the parameter, not the member, so that distinction must survive. The function ::selectedText versus the member function selectedText is unaffected but sits right next to m_selection. The local `style` struct in paintEvent is built from every colour and metric member in a fixed positional order, so the order of the initialiser must stay exactly the same. The constructor's member-initialiser list must keep its order relative to the declarations so no reorder warning shows up.

The edge cases are behavioural invariants, and they must survive untouched. invalidateDrawnLines resets the drawn cursor, re-reads the dropped count from the emulator (or 0 without one) and clears the mixed flag. followDroppedScrollback still returns early when the shift is 0, still invalidates when the pixels are mixed, when the shift is negative, or when shift times cell height reaches the visible height, and otherwise scrolls and shifts the drawn lines and the cursor line. paletteColor still indexes the table for 0 to 255 and falls back to TerminalPalette::color outside that range. Two long lines, in updateCellMetrics and paletteColor, get re-wrapped by the formatter. That changes only the layout, not the expression.

Besides this file, the header declarations and inline accessors change, and so do the selection source (setSelection, gridPosition, cellAtPoint, selectWord, selectLine, selectedText, selectAll) and the input source (bytesForKeyEvent, keyPressEvent's Escape handling, scrollByKey, inputMethodQuery). Any test or friend code that reaches the old member names directly will also need updating; that is probably rare, but I should search for it.

No new test is needed, because behaviour does not change. The existing grid view tests are the check: a clean compile with no stale names, selection and word-selection results, the painted output and cursor repaint after scroll-back drops, and input-method queries returning the cursor cell and font. All of these should pass unchanged.